The barcode encoder tests each carry their own copy of the same setup. They fill a BarcodeData with a type, text, checksum flag and method, call BuildCodes with a modul and a ratio, and often turn the width codes into a '1'/'0' module string through ElementOf. The MSI/POSTNET/Codabar test file has its own local encode helper and several inline copies of this. The 2-of-5, EAN and Code 128 files have theirs too. I want the test files to share one way of encoding a text and reading back the codes, widths, the adjusted ratio and the rewritten text. This makes tests shorter and keeps the suites consistent. Test behaviour must not change.

In this test file the anonymous namespace has an encode(typ, text, ratio) helper. It builds a BarcodeData, calls BuildCodes at modul 1 and returns only the code string. Several tests skip that helper and write the same steps by hand, because they need more than the string. EncodesTableCases checks that data.text is unchanged afterwards. The POSTNET digit test needs modul 2, ratio 4.0, the widths, and the ratio BuildCodes leaves behind. The Codabar test expands codes into modules with ElementOf. ChecksumAndRatioLimits sets checksum and checkSumMethod and reads both the text and the clamped ratio.

The problem is that the helper returns too little. Since BuildCodes writes back through data, ratio and widths, any test that inspects one of those has to rebuild everything inline. The other encoder test files have the same problem with their own helpers: a checksum-aware encode, modules() and modulesOf() turning widths into bits, and dataOf() building a BarcodeData.

I'll use a shared test header, EncodeHelpers.h. It has a test::Encode that returns an Encoding holding codes, widths, ratio and text. Its options are passed with designated initializers (modul, ratio, checksum, method), and defaults fill in the rest. It also has test::ModulesOf, test::ElementsOf, and a test::DataOf for tests that call one EncodeX function directly. I could instead widen each local encode() to return a struct. That would still leave four slightly different copies, for example a ratio parameter here and a ratio-plus-checksum one in the 2-of-5 file. Designated initializers also make call sites like the POSTNET one read clearly. That test becomes Encode(bcCodePostNet, digit, {.modul = 2, .ratio = 4.0}) instead of relying on positional arguments.

The defaults have to match what the tests assumed before, or every expectation will shift. Those defaults are modul 1, ratio 2.0, checksum off, and the method left as a fresh BarcodeData has it. Encode must also return the text and ratio after BuildCodes has rewritten them, not the inputs. Otherwise the checks that MSI appends no check digit and that the ratio is clamped to c.out would test nothing. NonDigitIsRefused still needs the BarcodeError to escape from Encode, so the helper must not catch anything. The direct EncodeMsi call in that test keeps building its own BarcodeData, which is fine.

The other suites change the same way. The 2-of-5 modules() and encode() go through the helper. The EAN modulesOf takes an Encoding and still asserts there is no bekShortBar, and dataOf becomes test::DataOf. Code 128's encode builds its widths string from ElementsOf and takes its bits from ModulesOf. The test CMake target probably needs the new header's directory on its include path, or the header placed next to the tests. Designated initializers need C++20 or a compiler that allows them, and that still needs checking in the build settings.

No assertion should change. The table cases, MSI long-text check digit, POSTNET bar and space widths, Codabar published patterns, ratio limits and non-digit refusals must pass as before. The main point is that ChecksumAndRatioLimits still compares encoding.ratio against c.out and the POSTNET case still sees ratio 4.0, which shows the helper reports the ratio after BuildCodes.